Every relay signal read from a poll reply has its payload built into a full JSON tree. Yet the console only ever prints that payload as compact JSON text. The one exception is a capture frame, whose payload it needs to save the frame to disk. Building a tree for every payload only to write it back out is wasted work, and it grows with large or deep payloads. I want signals to keep their payload as its compact text from the start. The printed signal line, including the key ordering and escapes it has today, must stay exactly the same.

Right now `RelaySignal::payload` is a `jsonrec::Value`. Reading a poll reply turns each payload into a `jsonrec::Value` tree. `signal_line` then calls `to_json(signal.payload, Layout::compact)` and passes the result through `printable`. `run_poll_signals` hands the tree straight to `capture_frame_data`, and `save_frame` looks up "fileName" in it. So the tree is only used in one place, frame saving. Everywhere else it exists just to be written back to text.

My plan is to make the field a `jsonrec::CompactJson`, which holds a `text` member, so the reader writes the compact text directly. I could keep the `Value` and cache the written text beside it, but that still builds the tree for every signal. Instead, `signal_line` uses `printable(signal.payload.text)`. In `run_poll_signals`, only signals whose kind is `kCaptureFrameKind` read the text back into a `Value`, and that tree is passed to `capture_frame_data` and to `save_frame`. `save_frame` now takes it as an explicit parameter. Dereferencing the read result without a check relies on compact text produced by the reader always reading back. I believe that holds, but a comment should say so.

The output has to match the old tree writer byte for byte. That means several things. Object keys are sorted. A duplicate key keeps its last value, so `{"b":1,...,"b":4}` becomes `{"a":{...},"b":4}`. Whitespace is dropped, and `\u0078` is unescaped to a plain `x`. `1e3` is written as `1000.0`. The number formatting is probably the riskiest part. If whole numbers and short binary fractions take their own fast path in `format_double`, a randomized test should compare it with shortest-digit plain notation. A payload nested 124 levels deep has to survive whole, as 124 `[` followed by 124 `]`.

The relay record tests need updating. The missing-or-null recipient case now expects `CompactJson{"null"}`. The "any JSON value" cases become pairs of input text and expected compact text. I'm adding whitespace and an escape to the inputs so they test normalization. The pretty-versus-compact poll test checks the exact string `{"dataBase64":"AAEC","fileName":"f.png"}`. The deep-payload test compares the text directly rather than walking arrays. The `object_of` helper may end up unused in those tests, so that needs a look.

In the command tests, I want a check that the payload part of `signal_line` equals `printable(to_json(read_json<Value>(payload), compact))` for awkward inputs. These should include DEL and U+0080 to U+009F, control-character escapes, `\/`, surrogate pairs, duplicate and escaped keys, `-0`, `1.50`, an integer past 64 bits, deep nesting and `null`. That pins the new path to the old writer's output. A benchmark that reads an already-sorted wide object would also separate the cost of ordering members from the cost of reading them.